The read commands (info, dump, check) and the write commands (create, insert, update) each split a table path into directory and base name with their own copy of the logic. They disagree on a bare name: one yields "./", the other ".". Both should resolve table paths identically.

Today two hand-written copies do the same thing. Each finds the last '/' with rfind. With no slash, the directory is "./" in main and "." in RunWriteCommand. With a slash at position 0, the directory is "/". Otherwise it is everything before the slash, and the name is what follows. The read path and the write path can therefore hand different directory strings to the table code for the same input. Any later fix would also have to be made twice.

I'll move the split into one SplitTablePath in the pdx namespace, declared in a table_files header. Both callers then include it and fill a directory and name through out-parameters. That is better than patching one literal to match the other, which would leave the duplication in place. Once it lives in one place, I need to choose and pin down the bare-name directory. Tests should cover a bare name, "/name", "a/b/name", and a trailing slash, where the name comes out empty. That last case probably needs a look at how callers react to it.